The screenshot run that captures the program's windows for the documentation skips printing entirely. It has no pictures of the print window, of its preview of the sheets, or of the print-parameter editor that comes with the printing command. The help pages for printing therefore lack current images. The run should open the print window through the menu command and capture it three ways: with the demo slip loaded, with a small text file of number rows loaded, and with its preview open. It should also capture the parameter editor, first empty and then with the installed parameter set opened.

The screenshot program walks through the main window's tools one after another. Each time it opens a window, fills it with demo data through the fake file dialogs, passes it to Save with the output folder and a name, and combines the result with the running ok flag. After the browser capture nothing touches printing. Until now the print window was not registered at all, and CreateAnew showed every window it made. That no longer fits an editor that must be created with every printing command but stay hidden until something asks for it.

I start the sequence by finding the "BDruck" action on the main window and triggering it, so the capture follows the same path a user takes. The print window is registered on first use under "FDruck", so I fetch it from the registry with Find and cast it to TFDruck. For the slips I queue Demo.kts as the next file choice and call OpenSlipFiles. For the text file I write a small file named Reihen.txt into the data folder. Its rows use different separators: one with spaces, one with semicolons, and a short one with commas. That way the capture shows how mixed input is read. A preview needs the slip again, so I reopen Demo.kts, call ShowPreview, and look for the QPrintPreviewDialog among the print window's children. I wait 500 ms before capturing it so the sheets are drawn. Whether ShowPreview returns before the dialog closes still needs a look; a blocking exec would stall the run.

The editor is registered with AddAnew, and the printing command creates it. CreateAnew no longer presents it, so I call the new ShowNewest("FDetail") and cast the result to TFDetail. The empty state is captured first. Then BEL.qvpd is queued and Open is called for the filled state. Every step is guarded, so a missing action, window, preview or editor skips that capture instead of crashing. Each window is hidden or closed afterwards so it does not cover later captures. The result of opening the rows file goes unchecked; if the write fails, the text-file capture simply shows what was loaded.

A run should produce FDruck, FDruck-Textdatei, FDruck-Vorschau, FDetail-leer and FDetail, keep ok true, and leave the later slip-entry captures unaffected by any leftover window.